When a stage file is being replaced through a network share while the game loads it, the read can come back shorter than the file really is. Today such a short read, whether it happens while checking the stage's trailer or while loading the stage, probably gets the stage called damaged and shows the "ステージファイル … が破損しています！" box, even though the file on disk is whole. Wanted: a stage read that comes back cut short is read again, and the stage is refused as damaged only if it is cut on every read.

Loading a stage reads the file twice: once to check its trailer, and once for the load itself. A read that ends early looks to either of them just like a truncated, damaged file. So when another machine saves over the stage through a share that still reports the old, shorter size, the player is probably told the stage is damaged when it is not. The option data and the data tables are getting the same treatment. There, a file cut short is read again by its name and called damaged only after it is cut on every read, and the tables use a shared count, kDamagedFileReads.

I want each of the stage's reads to retry in the same way. Each retry should open the file again by its name rather than reuse the first read's bytes or handle, because the point is to pick up the file once the share reports it whole. The trailer check and the load need this separately. A cut at either point alone must still end in a normal load that shows no box, and a file cut on every read must still give exactly the damaged-stage box and a return of 0, as it does for a truly broken file. I will reuse the same read-attempt limit as the other loaders rather than invent one for stages.

To test this without a real share, I use the platform read-end hook, which says where a read of a given host file stops. The test cuts the stage at 40 bytes on chosen read numbers, chosen by a bitmask, and covers three cases: only the trailer's read cut, only the load's read cut, and every read cut. Between cases it clears the message boxes and resets the close request, probably because a damaged-stage box can leave a close request behind.